Today, routing a dict state through the Python binding builds a whole Map context for every call, and route hands back a pointer to the target's name string. The graph should also be able to route from just the values found at a node's condition paths, and the fuzz harness should insist that this gives the same decision as routing over the full context.

In the fuzz target, the last step routes every context from node "a" and checks that the target is null or names "b". It uses g.route, which returns a const std::string* to the target's name. The graph is changing in two ways. route now returns std::optional<NodeId>, with g.name giving the string. A new route_slots takes one Value per kept condition path, in the order condition_paths lists them, so the harness has to follow both. I look up a's NodeId once and reuse it. The old check becomes "no target, or g.name(*target) is 'b'".

The key property to fuzz is agreement between the two routes. route_slots goes through the bindings that add_edge builds, where each expression path maps to a kept prefix and a length. A wrong binding or a stale one left by pruning would quietly send a state to the wrong node. For the third context I fill the slots from the kept paths, then require that route_slots and route give the same answer. To get each slot I join the path with dots and run it through parse_condition and eval. That reads the value exactly as the evaluator does, so I don't need a second lookup that could disagree with the first. Probably a missing path evaluates to Nil, which is what the binding fills in.